The array of standard pixmap kinds in iconList is hand-aligned into three columns per line, with padding spaces. The layout is hard to read and is fragile: any edit or auto-formatter run breaks the alignment and produces noisy churn. I want the entries laid out consistently with the project's formatting style, one entry per line. The icon list itself must stay exactly the same.

iconList(int size) builds a fixed array of 16 QStyle::StandardPixmap values, then presumably turns each into a pixmap of the requested size for a QList<QPixmap>. The first fifteen entries are packed three per line with manual column padding. Only the last entry, SP_TrashIcon, already sits on its own line with a trailing comma. That mix is probably what a formatter keeps fighting over. Putting one enumerator per line matches the trailing-comma style the array already uses for its final element. It also makes future additions or reorderings show up as single-line edits.

This is a whitespace-only change. The order must stay exactly as it is, including SP_FileDialogContentsView appearing twice, in fourth and fifteenth place. Keeping that duplicate matters because any caller indexing into the list depends on positions. The declared size of 16 and the loop that follows stay untouched. There is no behavioral change to test. A build plus the existing behavior of iconList is enough, and at most I would confirm that the returned list still has 16 pixmaps in the same order.